The command-line tool has two problems with its output. When it cannot read a colour code, the error on stderr repeats the user's text exactly as given. Escape sequences, newlines, DEL and stray bytes therefore reach the terminal raw, where they can clear the screen or garble the message. Such characters should appear in a visible escaped form, a backslash should stay unambiguous, and ordinary non-ASCII letters should be left as they are. The second problem is that when stdout cannot be written, for example because the disk is full or the descriptor is closed, the tool fails silently. It should say why and exit with status 1.

Today `readCode` streams the raw input and the parser's reason straight into `err`. The reason can quote part of the input, so both need escaping. I'll add an `escapeForTerminal` helper. It writes control characters and stray bytes as `\xHH` in uppercase hex and a backslash as `\\`, so the output can always be read back unambiguously. To decide what counts as one character I need the UTF-8 walker. Its `characterSize` sits inside `characters_detail`, so I'll make it public as `CharacterSize`. The escaper can then step over well-formed sequences and pass letters like é and 中 through unchanged. Ill-formed bytes are taken one at a time. DEL needs escaping as well as the C0 range. So do C1 controls: a lone 0x9B, which some terminals treat as CSI, and the same control encoded in UTF-8 as C2 9B. In both cases every byte becomes `\xHH`.

For stdout, `main` currently hands `std::cout` to `dispatch` and returns its status. Nothing checks whether the bytes reached their destination. I could check the stream state after a flush, but iostreams don't reliably leave a useful errno behind. Instead I'll collect the command's output in an `ostringstream` and write it once with `fwrite`, then call `fflush`. If either fails, I report `cannot write the output: ` followed by `std::generic_category().message(errno)` and return 1, overriding whatever `dispatch` returned. Holding the whole output in memory is fine for a tool of this size. It also means a short command's error is not hidden in the stdio buffer until exit.

The test harness needs a way to send the child's stdout somewhere that fails. `runCli` will take a mode with a default of capture. The other modes open `/dev/full` over descriptor 1 or close it. Those should surface "No space left on device" and "Bad file descriptor" respectively.

Tests should pin the exact stderr line for each escaping case: ESC, newline, DEL, a lone 0x9B, C2 9B, a literal backslash, and untouched letters. Each case should also check status 1 and empty stdout. For byte literals I'll use octal escapes, because a hex escape would swallow the digits that follow it. A separate case checks that a stray byte before "AFF8000" counts as one character, so the code still reads as #FF8000. For output failures I'll cover `format`, `--help`, and `names`. `names` matters because its output is larger than a stdio buffer.